The check limits, meaning how many link checks run at once and how many may hit one host, are read from the profile only when the job board is built. If the options dialog changes them, nothing happens until restart. The board should follow the current options, so new limits take effect on the next scheduling pass.

Right now JobBoard copies "CheckThreads" and "ChecksPerHost" from the profile in its constructor. It does this through SearchSettings: checkThreads_ becomes a fixed member and the queue gets its limit once. Callers such as the command-line runner, the benchmarks and the tests override these values through SetCheckThreads and SetChecksPerHost. Options, which the board already holds by reference and which the dialog edits, has no part in this. That is why edits made in the dialog never reach a running board. I'll move both limits into Options and have Schedule read options_.checkThreads on every pass, clamped to 1..Options::kMostCheckThreads. I'll keep perHost_ as the value last given to the queue. When options_.checksPerHost differs from it, Schedule updates the queue before it starts a check. A lower limit then holds back later starts, and checks already running are left alone.

That makes the setters and the SearchSettings accessors redundant, so I'll remove them. Callers will write into Options before building JobLoop. The runner will seed jobs and perhost from options. Tests should pin down that editing options_ between passes changes both the total check cap and the per-host cap.